When a walk session finishes, the host is killed outright in the middle of its event loop instead of being closed the way a person would close it. Nothing gets to shut down: open windows and the page are never closed, destructors never run, and problems that only show at exit, such as leaks, crashes while tearing down, or a host that never quits, go unnoticed. The session should end by closing what is open and letting the host exit on its own, with a limit if the windows refuse to close. Its reports should also say when each judged request began.

Today `End()` asks for `server-start` if the server is down, kills any frozen office workers, says `end` with the count of actions, flushes stderr and calls `_exit(0)`. The host never leaves its event loop. Qt never unloads its plugins, no destructors run, and a leak checker never gets the normal exit it needs to report anything. The part of a session most likely to expose use-after-free, leaks, or a host that hangs on close is exactly the part we skip.

I want `End()` to only mark that the person has started to leave. I will store the start time in a new `leaving_` field and guard against a second call, so `end` is said once. From then on each tick that would normally act calls `Leave()` instead. `Leave()` clears `expectInput_`, schedules the next step 300 ms later, and asks a helper in a new `Leaving.h` to close one thing on the current page. It logs the step and passes it to the watchdog with `SetLast`, so a hang during leaving names what was being closed. If more than 30 s pass since leaving began, it says so and calls `QCoreApplication::quit()`. I prefer this to calling quit right away: closing windows is what a person does, and it runs the close handlers we actually want covered. The 30 s cap keeps a stubborn dialog from stalling the session.

Because `End()` no longer exits, every caller that relied on it not returning needs a look. In the "leave the page" branch the code would otherwise go on to pick another action, so that becomes `return End();`. In the tick, `End()` may set `leaving_` and then `Leave()` runs on the same tick. That path must clear `busy_` and return before `Look()` and the rest.

The watchdog is the awkward part. It is a member of `Walker` now, and its detached thread captures `this`. Once the host really exits, `Walker` is destroyed while that thread still runs, which would leave it reading freed memory. I will allocate it with `new` and keep a reference. I will also record it in a static `alive_` pointer, probably so a leak checker sees it as still reachable and does not report it. Its thread then lives until the process ends and can still catch a hang while windows close. Once the walker itself is being destroyed, Qt goes on to unload plugins and tear down the application. The watchdog should not count that as a hang, so `~Walker()` pauses it and the outer walk times the rest. Letting the member die with the walker and joining its thread would lose that watching and could block on a `Watch()` loop that has no exit.

Separately, the "note judged" message gains the request's start time. The session side probably puts a proxy between host and server in some sessions, and the start time lets it match a judged request to its connection there.

A test should pin down several things. A finished session ends with the host exiting on its own, status 0, after the leaving notes. `end` appears exactly once even if `End()` is reached again. A window that will not close leads to the 30 s message and a quit rather than a watchdog kill. The watchdog does not fire during Qt's teardown after the walker is gone. Frozen workers are still killed, and the server is still asked to start when it was down.